The lesson-card screen (TfrmCorsi) and the shooter-card screen (TfrmTiratori) each carry their own copies of the same Italian user messages. These are the empty-archive notice, the "changes saved" and "card inserted" confirmations, the warning that only an already-saved card can be duplicated, and the prompt shown after duplicating. The lesson screen writes most of them inline. Keeping several copies of identical wording invites drift, and a typo fixed on one screen can stay on the other. The two screens should share one definition of these texts, and what users see should stay exactly the same.

Today TfrmCorsi keeps only the empty-archive text in an anonymous-namespace constant, kEmptyArchive. The other messages are written inline as QStringLiteral calls: in cmdDuplicaClick for the unsaved-duplicate warning and the post-duplicate prompt, and in cmdSalvaClick for the updated and appended confirmations. TfrmTiratori has its own file-local constants for all five (kEmptyArchive, kUpdated, kAppended, kDuplicateUnsaved, kDuplicated) with the same wording, down to the "\n\r\n\r" separator in the duplicate prompt. These are plain copies, and nothing keeps them in step.

I'll move the five strings into one storage header, CardMessages.h, that both screens include. The names will say plainly that they are messages: kEmptyArchiveMessage, kRecordUpdatedMessage, kRecordAppendedMessage, kDuplicateUnsavedMessage and kDuplicatedMessage. Then I'll drop the local copies. In TfrmCorsi that means deleting the now-empty anonymous namespace. In TfrmTiratori, kBeige and the photo-dialog constants stay in their namespace. I could have kept the texts local and only cleaned up the inline literals in TfrmCorsi, but that still leaves two sources. Other card-style screens may probably reuse these texts later, and a shared header fits that.

The main risk is wording drift while moving the strings. The header's texts must match the removed ones exactly, including the accented "è", the "E' ora" phrasing and the "\n\r\n\r" sequence. Existing tests that compare message text are the real check, so they should still pass unchanged.

While touching the tests, I noticed two test files each define an identical visibleWindows() helper. I'll move it into the shared test support header as an inline function, adding the QApplication and QWidget includes it needs. Both test files will then use that single version.